The command-line tool is only a placeholder today. Run it and it prints "not built yet" and exits with 0, so no script or automated check can talk to a converter without the full application. We want it to do one exchange with a converter over a COM name, a device path or a tcp:// address. That exchange is an echo of an address, a read of one or more registers (a register number or a parameter code such as b0.20), or a write of one register. Read values go to stdout, one per line, and messages go to stderr. The exit status tells success (0), a failed port or exchange (1) and a usage error (2).

At present main prints a fixed line and returns 0 no matter what it is given. A script that calls the tool therefore cannot tell anything apart: success, a missing port and a bad argument all look the same. The comm layer already has what a real tool needs, namely ModbusRequest with its Echo, Read and Write builders, Exchange, ModbusAnswer::ok and Register, SerialPort::OpenDevice, and ResolvePort. The tool only has to parse arguments and wire these pieces together.

I keep the argument grammar simple. Options come first as pairs starting with "--": --port is required, and --baud, --format and --delay-ms take defaults of 9600, 0 and 100. Then come the command and its operands. I check every number in full with from_chars, so trailing junk fails. A 0x prefix switches to hexadecimal, and each number has bounds. ADDR must be 1..247, COUNT 1..125 (the shown default is 1), VALUE and REG 0..65535, the format 0..3 and the delay 0..60000. I check the baud rate against BaudRateToSpeed so an unsupported rate becomes a usage error and does not fail later at open. For a register argument, I take it as a parameter code when it has exactly five characters: two characters matching a group in GroupTable, a point, and two digits. The code then goes through RegisterOfCode. Anything else is treated as a number. Every usage problem prints a one-line reason plus the usage text to stderr and exits with 2. A lone --help or -h prints the usage to stdout and exits with 0.

I reuse the application's own paths and globals instead of building a separate CLI path, because ResolvePort looks up COMn in ports.ini in the program directory. So I call ChooseProgramDirectory on ExecutableDirectory and set the paths in AppState before resolving. If the directory cannot be chosen, that is a failure with exit 1, not a usage error. The exchange code reads BaudRate, CharFormat and ResponseDelayMs as globals, so I set those from the command. I set PortOpen to 1 around the exchange and clear it after closing. A parallel set of settings would drift away from what the GUI does.

For errors I want the same wording the application uses. A port that cannot be opened shows kCantOpenPortText through ShowError. When the open failed for lack of permission, the system's text from LastOpenError is added, because that case is common on Linux and otherwise confusing. A failed exchange shows message 23 through ShowMessage and, if the converter returned an exception, its code. Both cases exit with 1. I still need to confirm that ShowError and ShowMessage write to stderr when no GUI is present, since the tests expect messages there and values alone on stdout.

A few edge cases. "--port" followed by nothing must say the value is missing rather than quietly ending option parsing. An empty --port value is rejected. A command the tool does not know is reported before any operand-count check, and so are too few or too many operands for the command. echo takes exactly one operand, read two or three, and write exactly three. A read prints exactly count values, so ok(request) must ensure the answer has that many registers.

A test should run the built binary as a child process with VELMORA_HOME pointing at a temporary program directory and capture stdout and stderr separately. It should cover usage errors, which exit 2 with the reason on stderr. It should cover a read against a simulated converter, which exits 0 with the values one per line. It should also cover an unopenable or permission-denied port, which exits 1, by dropping to another uid where the environment allows it.